At the design window size, two parts of the main form do not come out whole. The tool bar is 38 pixels high and its buttons are 38 pixels too, but the bar's own frame, margins and spacing push the buttons down, so their pictures are cut off at the bottom. The letter strip in the sunken panel also sits inside an extra inset, so it comes out smaller than the 37 pixels its letters are laid out for. Both should fill their containers exactly, with every tool button fully visible and the strip 37 pixels high.

Today `buildToolBar` creates a plain `QToolBar` with 32×32 icons. It has no fixed frame or padding, so the platform style's tool bar frame width, item margin and item spacing all get added around each button. The bar is 38 pixels high and the buttons are 38 pixels, so any of that padding pushes the buttons past the bar's bottom edge and clips their pictures. In `buildCentre`, `Panel1` is a WinPanel/Sunken frame fixed at 41 pixels high. Its layout adds 2-pixel contents margins on every side, on top of the two-pixel bevel the frame already reserves. The `ABCPaint` strip therefore gets less than the 37 pixels it should have.

For the strip I only need to set the panel layout's margins to zero. The frame's bevel already keeps the strip off the edge, and 41 less two pixels on each side gives 37. For the tool bar, style sheets would also hit the layout, but they interfere with the native look and with other widgets. A small `QProxyStyle` subclass gives me exact control instead. It returns 0 for `PM_ToolBarFrameWidth`, `PM_ToolBarItemMargin` and `PM_ToolBarItemSpacing` and passes every other metric through, so the rest of the bar keeps the platform style. `setStyle` does not take ownership, so I parent the style to the bar to keep it alive as long as the bar and delete it with the bar.

A test should pin the design layout down. The strip should be exactly 756×37 and the tool bar 38 high. Each named button (the cipher kinds plus Undo, Letter and Reveal) should sit fully inside the bar's rect, and the buttons should run left to right without overlapping.